Message boxes raised by the application show their standard buttons (OK, Cancel, Yes, No) with Qt's built-in captions, whatever language the user picked. A French session should read "Annuler", "Oui", "Non", and an English session "Cancel", "Yes", "No". Otherwise the prompts look inconsistent with the rest of the localized interface.

Right now MessagesQt::message builds a QMessageBox, sets its standard buttons according to the requested Boutons combination, and then calls exec(). The button captions come from Qt itself, so they depend on whatever Qt translation is loaded, not on the program's own language setting. That setting is reachable here through langue_, where 2 means English. I don't want to install a Qt translator just for four words. Instead, after the buttons are set, I'll look each one up with boite.button() and relabel it: OK stays "OK", and Cancel, Yes and No get French or English text with an ampersand so they keep a keyboard accelerator. I'll include QAbstractButton for this.

Edge cases matter. langue_ may be null, and then I treat the language as French. Any button not present in the current combination returns null and gets skipped. The exec() result mapping doesn't change. A test should open each kind of box in both languages and check the captions, probably using the pendantmodal helper to catch the modal box.